Every place that replaces a file whole repeats the same steps: call the write, log the reason, then decide between unconfirmed and refused. Some callers even skip the log, so failures go unrecorded. The rules-file writer should report its outcome the same way the sellers, list and transfer writers do, without keeping its own copy of that logic.

Right now writeRulesLines declares a reason string and an unconfirmed flag and calls platform::writeWholeFile. It returns an empty outcome on success and logs with qWarning using the raw path. If the drive left the write unconfirmed, it returns that state with the reason. Otherwise it throws a UserError built with refusedText. The sellers, list, config and recreation-note writers carry nearly the same block. I am moving that block into platform as writeWhole, and copyWhole for copies. These log with native separators and return Unconfirmed or Refused along with the reason. Each caller then only has to check outcome.written(), return the outcome, or throw with outcome.reason.

I keep the exception text the same: an empty headline and "O texto anterior continua no arquivo." Returning the outcome itself, rather than an empty one, still passes an unconfirmed write up to the caller. A test should check three cases: a clean write gives the default outcome, an unconfirmed write keeps its reason, and a refused write throws with the same message as before.